Scoring settings, the profile, last-used file paths and search word-file selection currently live on the document. They really belong to the application and should be shared across documents rather than tied to one puzzle. The grid controller's word-data dialog and grid check should read them from application-wide state.

Right now GridController builds WordDataDlg from m_doc alone, and RunGridCheck calls m_doc.SearchPuzzle() and passes m_doc.scoring. Scoring, the profile and last-used files are application settings, but they sit on Rooster2Doc. That forces every consumer to reach through the document for them. The move puts them in an app-level state object. The controller needs an m_app reference, which probably arrives through its constructor and header. WordDataDlg gets it as an extra constructor argument, next to the document, because the dialog still reads the document's puzzle. For the grid check, the search puzzle is derived from m_doc.puzzle plus application state, so the call becomes m_app.SearchPuzzle(m_doc.puzzle) with m_app.scoring.

The search-command code in the same controller, LiveFillability, SearchOptionsDlg and WriteSolutionsFile need the same switch. Whoever constructs GridController and LiveFillability probably needs updating too. A test should confirm that a grid check and the word dialog see scoring changes, such as SetOwnScore or minScore, made through the app state. It should also confirm that the candidate list still reflects the document's puzzle.